Kill the IDE with kill -9 right after it starts keytool, before it has heard back that the program started, and keytool's children can outlive it. Only the direct child is tied to its starter's death. The same thing can happen late in a long session of program starts, many of which failed. A program we start should take its whole process family with it whenever its starter dies, including a child it spawns at once, however early that death comes. The key store must never be written after the program that asked for it is gone.

Today `TSysUtils::EndWithStarter` sets a child-process modifier. Before exec it makes the child a group leader (`setpgid(0, 0)`), asks for `PR_SET_PDEATHSIG` with SIGKILL, and exits with 127 if its parent has already changed. That ties only the program itself to the starting thread. Its children are in its group, but nothing kills that group when the starter dies, unless the group has been handed to the watcher process. The key store form hands it over only in the `QProcess::started` slot, by building a `TProgramGroup` from `processId()`. Between `start()` and that slot there is a window where a kill -9 of the IDE leaves keytool's child running, reparented and still able to write.

The fix is to register the group before the program runs, not after the parent learns the pid. I'll make `TProgramGroup` take the `QProcess` itself, before `start()`, and install the modifier. The child then announces its own group to the watcher between fork and exec, so the group is known before any code of the program runs. For that the child needs the watcher's end. It is closed on exec, so no program inherits it, but the child holds it in the gap. Because of this I'm switching the pipe to a socket pair. A write to a watcher that is gone then fails with `MSG_NOSIGNAL` instead of raising SIGPIPE in the sender, which matters most in a forked child before exec. The watcher also has to start with signals blocked and unblock them itself, and it moves its `setpgid` after that. `watcherTried` becomes `watcherOwner`, keyed on the pid. A forked copy of the IDE must not think the parent's watcher is its own.

The second case in the task is a long session with many failed starts. The watcher holds a fixed table of `kWatchedGroups` (256) entries. Probably a group is registered for each start, and some are never let go when a start fails, so after enough starts the table is full and the new group has no slot. I need to check that every failed or finished start sends the negative "let go" message. A group announced from the child whose exec then fails has to be released too.

`EndWithStarter` goes away, and its callers move to the new constructor. The key store form drops its `started` slot. The existing test that checks a program goes with its starting thread should now build the group in that thread and hold it in a `unique_ptr` beyond the thread's end. That shows the program is still killed while its group object is alive. The program started without a group must still survive.

The new test forks a starter and kills it with SIGKILL right after `start()`, while the starter is only sleeping in `pause()` and never runs the event loop. The program is `sh`, which backgrounds a child that writes its pid through a rename (so the file is never half-written) and execs `sleep 600`; the parent waits. The test waits for the pid file, kills the starter, reaps it, and expects the child to end. It does this twice: once as the first start, and once after 300 calls to `GetDosOutput` that alternate between `true` and a file that cannot run, so half of them fail. That pins down both the early window and the exhausted table.